The soft keyer's test file checks each internal stage on tiny hand-built grids: hole filling, backdrop measurement, fill-in, see-through, the subject field and the per-pixel kernel. Those checks are tied to how the stages are split and to hand-tuned tolerances, so any rework of the internals means rewriting them, even when the keyed output is unchanged. The real-frame output of the keyer is already held by the soft_keyer_outputs hashes. The file should keep only the parameter table, the dark-subject-of-the-key's-colour case and the hostile-frame invariants.

Today the file does far more than its name suggests. Beyond the parameter table test and the invariants over hostile frames, it builds a tiny grid by hand through its own `grid` helper and drives `fillHoles`, `measureBackdrop`, `usableBackdrop`, `fillBackdrop`, `seeThrough`, `subjectField`, `measureSubject` and `keyRows` one at a time. Each test fixes a number that only makes sense for the stage in isolation: a centre cell at 40 after hole filling, a hot spot recovered within 6 by see-through, a half mix keyed to an alpha between 120 and 136, a neutral grey overshoot whose green must not drop below both red and blue.

The trouble is that these tests hold the structure in place, not the behaviour. Whenever I move work between stages, change the `Cell` layout (the kernel test even fills a cell with seven positional floats), or change how `makeShape` is called, these tests break even if every keyed frame comes out identical. The quantity we actually care about is the result on real frames, and the soft_keyer_outputs hashes already pin that. Keeping both means every tuning change has to be made twice, and the stage tolerances then become a second, looser specification that can drift away from what the hashes enforce.

I have two other options. I could loosen the stage tests, but a looser stage test still depends on the internal signatures, so it saves nothing. I could move them to a separate file, but that is the same coupling in a new place. Removing them is cleaner. I am keeping the three tests that describe outcomes: every default in range and every name appearing once, a dark subject of the key's colour not read as shadow, and the hostile-frame invariants. The dark-subject test still calls into the backdrop field, so `backdrop_field.h` stays, along with `soft_key.h` and `keyer.h`. The includes for `fill_in.h`, `kernel.h`, `see_through.h` and `subject_field.h` go.

The helpers only the removed tests used also go: `maxChannelOff` and `grid`. `scaled` stays in the anonymous namespace. I still need to check whether the remaining tests use `scaled` and the other helpers there, such as `mix`, `filled` and `view`. If one is now unused, a build with unused-function warnings turned into errors would fail, so any such helper has to go too. The same applies to the colour constants `kGreen` and `kBlue`. I also need to check that nothing in the remaining tests needs `<algorithm>` or `<cmath>` only through the deleted code. Leaving those headers is harmless, though.

The header comment should say where coverage moved: the parameter table, the dark subject and the hostile invariants live here, and output on real frames is held by the soft_keyer_outputs hashes. That way nobody reading this file later wonders why the stages look untested. A couple of the removed cases described real edge conditions, such as a backdrop with negative key excess that must not divide by zero and must stay finite. The hostile-frame invariants probably already assert finiteness and range over such frames, but I want to confirm that before dropping it.

There are no new tests to write. What needs to hold is that the file still builds and that its three remaining tests pass unchanged, and that the soft_keyer_outputs hashes still match, since they are now the only guard on what each stage does to a real frame.